When a key script or piped (non-terminal) input feeds keys into a program, every chord goes to the keyboard controller at once, however fast the script produces it. A long scripted or pasted line overruns the BIOS keyboard buffer, and keys that don't fit are lost, so programs see truncated or garbled input. Scripted and piped keystrokes should reach the machine only as fast as it can take them, so that every key arrives in order. Long lines typed at the shell prompt should also arrive whole and not be cut at the usual DOS prompt length.

Right now the `send` lambda in `runProgram` calls `sendChord`. That looks up the machine's `KeyboardController` and pushes every scan code of the chord through `sendScanCode` straight away. Nothing checks whether the guest has drained earlier keys. The BIOS ring holds only 15 keys because one slot always stays free, so a key script or `UnattendedEscape` that emits many chords in a row overflows it. `storeKey` then returns false and the key is dropped.

My plan is to hold keys on the host side in a queue object that wraps the machine. The script player and the unattended escape push chords into it. The queue registers with `HostSession` so it gets a chance each time the session runs. It only feeds the next chord when the BIOS keyboard reports room. To make that possible I'm adding `BiosKeyboard::bufferHasRoom`, which repeats the tail-advance and wrap logic of `storeKey` without writing anything. I prefer this to throttling the script by time, because the guest's real rate of consumption is the only reliable signal. I'm also removing the old `sendChord` helper and the controller include from this file.

Edge cases:
- A chord may be made of several scan codes. The queue should probably release a whole chord at once and only when there is room for it, so chords are never split.
- The queue should be added after the player or escape, so keys pushed during one pass can be delivered.

Separately, the shell's `readLine` gets a limit of 254 characters, so long scripted lines arrive whole.

Tests should check two things. First, a script longer than 15 keys reaches the program complete and in order. Second, a line longer than 127 characters typed at the prompt is read in full.